Today the peer service keeps everything in memory, so a restart loses every contact registration, push token and friendship along with the accounts and mailbox. Users have to register again and re-befriend each other. The contact directory's registrations, tokens and friendships should survive a restart when the service is given a database file. Any saved state should be reloaded at startup.

ContactDirectory keeps registrations_, tokens_ and friends_ in maps behind mutex_, and nothing outside the process sees them. The service state is gaining a database file that the account store and message store will also write to. So the directory needs a way to take a shared database handle, load what it holds, and then write each later change. On load I fetch the registrations, friendships and tokens before locking, then apply them under the lock. Replaying a stored registration re-parses its body, which bumps count, so I overwrite count with the stored value afterwards. I keep the database handle nullable so callers without a file still work.

Registration parsing is shared between load and registerContact, so I split it into a locked helper. befriend writes two directions and setTrustLevel writes one, so a setFriendLocked helper saves each direction. forget must also remove the stored row. A test should register, befriend, set a token, forget one user, reload into a fresh directory, and check the counts and trust levels survived and the forgotten user is gone.